Several tests build request and profile structs by declaring a default object and then assigning fields one per line. This is verbose, leaves the objects mutable when they never change, and hides what is being set up. The tests should state each setup value in a single place.

In FailuresBeforeConnecting, each loop iteration default-constructs an OpenMailboxRequest, then assigns working as Working(995, protopop) and enable_abort as a lambda that calls ADD_FAILURE. Nothing mutates the request afterwards, so it can be a const object built with designated initializers. The same cleanup applies to the Dovecot test, where Profile, OpenMailboxRequest, InboxLoadRequest and DownloadRequest are filled field by field. There, requests that are used only once can be passed inline. DownloadRequest keeps a named, non-const variable because the loop sets top to true later.

Designated initializers must list members in declaration order. So .working has to come before .enable_abort, and Profile's .alive before .host, .port, .user and .pass. I still need to check both struct definitions to confirm those orders and that the types are aggregates. Behavior does not change: the existing expectations, the Failed outcome and the "SSL not loaded" status line, stay exactly as they are.